When a contact is written as a vCard, its single Nombre field gets split at the first space: the first word becomes the given name and everything after it becomes the family name. Nombre is never entered in parts, so a name like "Höfliche Bäckerei Weißgerber" ends up with a made-up family name that other programs then show and sort by. The whole name should go into the given-name part of N, with the family name left empty.

Separately, the reasons ReadVCard gives for rejecting a card are in English, while the rest of the program speaks Spanish. They should be in Spanish, like the rest of the application.

Today StructuredName builds N from the simplified name by finding the first blank. If there is no blank, it writes an empty family name and the whole word as the given name. If there is one, the text after the blank becomes the family name and the first word the given name, each escaped. That guess only holds for "Nombre Apellido" people names. Nombre is one free field that may hold a company, a shop, or a name with two surnames, so the split invents structure the data never had. Other ways of cutting the name, such as at the last space, or a special case for companies, would still guess.

The honest mapping is to put the whole simplified, escaped name in the given-name slot and leave the family name empty. That is exactly what the single-word case already did, so the rule becomes uniform. FN still carries the name as written, and the company still goes to ORG, so peers lose nothing. I have not checked whether the reading side ever rebuilds Nombre from N's family and given parts, so that needs a look. The comment in ReadVCard says N is only used when FN is missing, and with given only the name would come back whole anyway.

The error strings in ReadVCard move to Spanish full sentences wrapped in DataText, which means including platform/data/DataText.h. The cases are: the card is over kMaxVCardBytes (given in KiB), it holds NUL bytes, it has more than kMaxLines lines, it does not begin with BEGIN:VCARD, and it has no END:VCARD. The existing placeholders stay in use, applied through .arg on the DataText result. The checks and their order stay the same. Any test that matches on the English wording has to be updated. The calendar test already expects "profundidad" instead of "deep", which suggests the same move is happening in the iCalendar reader, and its own depth message probably needs the same treatment there.

The peer test with Python vobject should use a multi-word name that is clearly not a person, such as "Höfliche Bäckerei Weißgerber". It should expect FN to be that name, n.given to be the whole name, and n.family to be empty. That also covers the non-ASCII escaping through N. A single-word name should still produce ";Word;;;". A name with extra spaces should come out collapsed by simplified(). A name containing ';' or ',' should stay escaped inside the given part.